When the local store cannot be opened at startup, the app shows its fatal message before any translation is loaded, so users see an untranslated placeholder instead of a real sentence. Other store problems found at startup are not reported at all: a damaged store being set aside, a store that cannot be written, or a key file that had to be made anew. Users should get each of these as a clear message in their own language, with the set-aside file's path readable even in right-to-left languages, so they understand what happened to their data.

Today `Startup::Run` calls `OpenStore()` right after setting up the application. If that fails, it returns `FatalStoreDialog()`, which shows `tr("DbErr.")` with a "Close APP" button. No `QTranslator` is installed at that point, because the language comes from `Settings`, and those are only built after the store opens. So the fatal dialog shows the bare key. When the store does open, whatever the store code found stays silent, because `OpenStore` returns only a bool.

On the store side, the work gives `OpenStore` an optional `StoreStart` out-parameter. It reports the path a damaged file was moved to and whether the store is read-only. Here I only have to act on it. For the fatal path there are no settings to read, so I need a language that doesn't depend on the store. The obvious choice is the one `AskLanguage` would preselect: the build's default language, else the system language, else the second name. I'll pull that rule into a shared `Preselected` helper so `AskLanguage` and a new `FallbackLanguage` can't drift apart. The old `AskLanguage` fell back to row 1 unconditionally. The helper uses `names.value(1, names.value(0))`, so a build with a single language still gets a real name. I install that catalogue into a local translator just before the fatal dialog.

For the non-fatal cases I add `TellStoreStart(start, keyRenewed)`. I call it after the translator for `settings->plang` is installed and `ltr` is set, so the messages come out in the user's language and direction. `keyRenewed` comes from `AccessMaterial::RenewBrokenKey()`, called right after a successful open. If the store was set aside, I say only that. A fresh store has no courses, so telling the user the key was renewed would only confuse them. Otherwise I mention the renewed key if there is one. A read-only notice follows either way. Each message gets its own dialog with an "Understand" button, and the function returns how many it showed. `FatalStoreDialog` and the new messages share a small `Tell` helper rather than each building a `WDialog`.

The set-aside path needs care. It goes into a label that renders rich text, and a path may contain `<`, so I HTML-escape it. In Farsi the surrounding text is right-to-left, so I wrap the native-separator path in U+202A and U+202C and follow it with U+200E. That keeps it reading left to right and stops trailing punctuation from jumping.

A test should pin down which messages appear for each combination of set-aside, read-only and key-renewed. It should check their order (key renewed before read-only), the returned count, and the translated Farsi text with the escaped, wrapped path. It should also check the translated button label. A second test should confirm that `FallbackLanguage` is one of the build's languages and that its catalogue actually translates "DbErr.". New keys "Db Aside %1.", "Key Renewed.", "Db ReadOnly." and "Understand" need entries in every catalogue; that still needs a check.